The status-data monitor tests run at the page's real 500 ms tick, and the stop test sleeps a fixed 1300 ms. That makes the suite slow and ties it to the shipped period, not to the monitor's logic. The tests should run on a short tick, and the page should keep its normal period in the product.

CDlgStatusData starts its monitor timer with the constant kPeriodMs, which is 500, in OnStart. It rearms the timer with the same constant on UM_START_TIMER. StatusDataTest therefore waits on real half-second ticks. The stop test then sleeps 1300 ms to show that no request arrives after Stop, and that figure is really a count of ticks written as milliseconds. I want a process-wide period override. The test's SetUp sets it to 50 before the fixture builds the page, and TearDown puts it back to 0 after the fixture tears down, so later tests get the default. PeriodMs() returns kPeriodMs whenever the override is 0. I'd rather not change kPeriodMs itself or add an injection path through the constructor, because the page is built through the shared fixture and the product should read no test setting.

The quiet wait should then be written as six times PeriodMs(). It keeps meaning "several ticks" if the period changes again. The test still has to show that no request comes after Stop and that coming back to the page does not restart the requests, only now on the short tick. The other page tests that use a period or pause need the same treatment.